Listing people from the store feels slower than it should. For every row, the listing code calls the SQLite wrapper's row accessors (integer, text, text_view, optional_integer, is_null, blob) once or more per column, plus step and the error-checking hook. These are all thin forwards to sqlite3 calls, but each one is an out-of-line call into the wrapper's source file, so the per-column overhead adds up on large listings. We want these hot accessors to cost no more than the underlying sqlite3 calls, with unchanged behaviour, including how the first failure is recorded.

Right now Connection::checked, Statement::step and the column accessors are defined in the wrapper's .cpp file. Each one is tiny. checked records the first code that isn't SQLITE_OK, SQLITE_ROW or SQLITE_DONE, together with sqlite3_errmsg, and returns the code unchanged. step wraps sqlite3_step in checked. The readers forward to sqlite3_column_* or sqlite3_value_*, and text_view and optional_integer turn an SQL NULL into nullopt. Because the store calls them across a translation-unit boundary, the compiler can't inline them unless we have LTO, and probably we can't count on that. So every column of every listed person costs a real call.

The plan is to move these definitions into the header as inline definitions after the class declarations, in the os::sqlite namespace, and delete them from the .cpp. Rewriting the store to read columns in bulk would be more invasive, and the bodies are already as simple as they get. I'm leaving out run, bind, and the prepare path in the Statement constructor. They run far less often, and run also resets and clears bindings, so keeping them out of line is fine. run calls step, and step will now be inline in the header, which works because the .cpp includes it. I'll add a comment explaining why these functions are inline so nobody moves them back.

The header will need sqlite3.h, <optional>, <string>, <string_view>, <vector> and <cstdint> visible, because the bodies now use sqlite3 calls directly. I still need to check whether it already includes all of them. Behaviour has to match exactly. text still returns an empty string when the pointer is null but the value isn't SQL NULL. text_view still returns an empty view in that case, and checked still keeps only the first failure. Existing tests should pin down the NULL-versus-empty distinctions, the blob contents, and that an error after an earlier error doesn't replace first_failure_.